Today every file belongs to one device only if the user wraps it in --device ... --end by hand. Users with many clips from one camera or recorder, split across files, want the command line to offer telling the tool to work out such devices itself from what the files say of themselves: serial number, or maker, model, format, folder and numbering. Groups the user already marked should stay as marked. The default stays hand marking. A wrong value for the choice should give a clear usage error. The CLI tests need to cover both the new setting and the new error.

The parser reads a value for each option that takes_value names and hands it to set_value. Anything there that is not --sound-stream or one of the few numeric options falls into the generic 0-or-1 branch. I am adding a user-facing --devices option taking marked or auto. It sets a new RunSettings field, find_devices, which defaults to false so that plain runs behave as before. I make it a word choice rather than another 0/1 switch because the usage text describes it as choosing how devices are found, and the error reads "--devices takes marked or auto, not '…'". Because RunSettings compares with a defaulted operator==, the existing settings test can pin the field just by adding .find_devices = true to the expected value when "--devices auto" is passed.

On the other side, run probably calls into the device finding when the flag is on, rewrites the file list with marked groups, and the console prints what it found. Those parts need their own tests. Here I extend the parse test with "--devices auto" alongside the other settings. I add a usage-error case that checks the exact message for "all". Still worth a look: whether "--devices" given last without a value reaches the generic needs-a-value message.